Many call sites repeat the same two-step dance after a failed C-API call: if the pending Python exception is one that must pass through, fetch it as the error; otherwise clear it and fall back. The duplication invites drift and mistakes. One shared, reusable way to express this is wanted.

Today lookup_attribute and extract_bound each check passes_through(PyErr_Occurred()), return PythonError::fetch() if it holds, and otherwise call PyErr_Clear() before continuing with their fallback. That means returning a null attribute, or trying the PyUnbounded path. The same pair of lines appears in sample_key, richcompare, solution_getitem, hinted_room and texts_of. Each copy is a chance to forget the clear or to get the order wrong. I want a single helper returning PyStatus, declared next to PyStatus with a comment on its contract, and defined beside passes_through. Each site then becomes OV_PY_CHECK on it.

I keep the call inside the existing failure condition. The helper succeeds when no exception is pending, but should only run where the C-API call reported one. In lookup_attribute that is the case where _PyObject_LookupAttr returns < 0. Then found stays null and Ref::steal(nullptr) still gives an empty Ref. Tests should cover two things. An ordinary Exception raised from a __getattr__ or __float__ must be swallowed and lead to the fallback. A passing exception such as KeyboardInterrupt must surface unchanged and leave no stale error set.